Running `photos rename --ext jpeg` currently trims the extension to "jpe" without any warning and renames every photo with that wrong extension. The command should refuse an extension longer than three characters with a usage error and leave the files untouched.

In Rename, the value of `--ext` goes through `v->left(3)`, so anything longer than three characters gets cut short without a word. The three-character cap probably matches the tab's field, which holds at most three characters. On the command line, though, a user who types "jpeg" gets "jpe". That is a plausible-looking but wrong extension, and it lands on every photo in the batch. With `--no-backup` it is awkward to undo. Keeping the truncation and only printing a warning would still rename the files badly. So I reject lengths over three through Usage, the same way `--start` and `--by` already reject bad values, and I take shorter values as they are.

The test should write a real photo, run `photos rename --ext jpeg --no-backup` on it, and expect exit code 2, the code the neighbouring usage failures return. It should also check that the file still exists under its original name, which proves nothing was renamed before the argument check failed.